The normal density is computed as the exp of -x²/2 followed by a multiply by the density factor and a rounding to double. At x = ±0, which is every point of a zero-width interval, the exp shortcut already returns exactly 1, but the caller still pays for the extended multiply and rounding. The shortcut should instead return the factor rounded to a double directly. The result must stay bit-identical to the composed exp-then-multiply path for every input and factor, including factors whose products overflow or underflow the double range.

Today ExpOfNegativeHalfSquare(x) returns an Extended. It takes the fast NegativeHalfSquareFast path when it can. Otherwise it returns Extended(1) for ±0 and falls back to Exp(NegativeHalfSquareGeneral(x)) for everything else. NormalDensity then wraps that result in ProductAsDouble with method_constants::DensityFactor(). So the zero case skips the exp but still does a full product and rounding, even though exp(-0) times the factor is just the factor.

I plan to fold the factor into the routine: ExpOfNegativeHalfSquareTimes(x, factor) returns a double. On ±0 it returns static_cast<double>(factor), and on the other two paths it returns ProductAsDouble of the exp and the factor. I could special-case zero in NormalDensity instead, but that would test the sign and exponent bits a second time. The routine already knows it is on the zero branch. NormalDensity becomes a single call, and any other callers of the old function probably need the same update. The cast must match the multiply by 1 exactly, including for factors outside the double range and for the sign of a negative factor.

The existing test compared ExpOfNegativeHalfSquare against ExpBits(composed). I'll replace that with a loop over several factors, compared against ToDoubleGeneral(MultiplyGeneral(ExpBits(composed), factor)). The factors are the real density constant near 0.39894228, one, a negative value, a tiny one whose products round into the subnormal range, and a huge one whose products stay below the overflow threshold. The assertion message should print the factor's bits.